The snack bar that shows notices puts the server's refusal text straight into the label with word wrap on, so two things go wrong. When a proxy sends back a long HTML error page, the notice grows to cover most of the window. And because the label may treat the text as rich text, a body like "<b>x</b>" is shown bold instead of as the literal characters the server sent. Notices should always show server text as plain characters and keep to a few lines, ending in an ellipsis when cut. The complete text should still be available to tests and to the logs.

The SnackBar constructor passes the text directly to QLabel and calls setWordWrap(true). Nothing limits its height. placeInWindow() fixes the width to the window width minus 24, capped at 640, then calls adjustSize() and moves the bar to 16 pixels above the bottom. A 60-line error page therefore gives a huge label. QLabel's default text format is AutoText, so anything that looks like markup gets rendered. The notices come from servers, and a refusal body can be a whole HTML page, so I want Qt::PlainText set explicitly.

To cap the height I plan to compute the visible text myself instead of leaning on word wrap. Cutting the label's height would clip glyphs halfway through a line and leave no ellipsis. I'll write a helper, elidedToLines, that splits the text on '\n' and lays out each paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere at the available width. It collects the trimmed lines until it reaches the last allowed line. That final line receives the rest of the current paragraph plus all later paragraphs joined with spaces, passed through QFontMetrics::elidedText with ElideRight. Breaking "anywhere" matters because a long URL or tag run with no spaces would otherwise spill past the width. Once I produce the lines myself, word wrap must be off, or QLabel might wrap them a second time. The available width is the fixed width minus the contents margins and twice margin(). The elision has to run inside placeInWindow so it is recomputed when the window resizes.

The full text needs to outlive what is shown on screen. I'll keep it in fullText_ and expose it through a fullText() accessor, plus a public kMaxLines that tests can use. The existing test helper noticeText reads text() and must switch to fullText(), because the displayed text may now be cut. If the visible text ends in U+2026 and the original did not, I log the full text under a new "obrix.notice" category, so a cut message can still be recovered. The check runs after placeInWindow in the constructor.

Edge cases. A short one-line notice should come out exactly as before, with no ellipsis. Text whose own ending is an ellipsis must not trigger the log, which the second condition handles. Empty paragraphs from consecutive newlines yield a single empty line in the layout; I'll need to confirm that doesn't make the join misbehave. If maxLines is reached inside an earlier paragraph, the function returns early and calls endLayout before returning.

Tests should cover three things. A markup body such as "<b>x</b>" must show literally, with textFormat PlainText and a size hint at least as wide as the literal string. A body that isn't valid text must still produce the generic message. A 502 HTML page should give exactly kMaxLines lines, beginning with the prefix plus "<html>" and ending in an ellipsis, with every line fitting the content width and the bar's height bounded by kMaxLines line spacings plus margins.